The fuzz harness that feeds one in-memory cache file to the queue's loader no longer fits the file-system interface, which now also syncs files and directories, renames files and reports error text. Bring its fakes up to date so fuzzing keeps exercising the loader under the crash-safe cache rules.

Today the harness's output fake only writes and closes. Its one-file system answers Exists with true for any path until the file has been removed. The queue's disk cache now writes a spill under a temporary name, syncs it, renames it into place and syncs the directory. It also renames a file it cannot trust aside instead of deleting it. So both fakes need the new pure virtuals. Sync and SyncDirectory can simply succeed. ErrorText can return a fixed string, since messages are only formatted here.

The semantics matter more than compiling. A rename of the single file takes it away from its name, so RenameFile should mark it gone, just as RemoveFile does. Exists must now answer true only for the one real path, "F/Q1.que", and only while it is present. Otherwise the queue could believe temporary or renamed-aside names exist and take the wrong branch, for example reporting that a delete failed. A fuzz run should pin down that malformed input leads to the file being renamed or removed cleanly, without a crash or a loop.